The section names for dialog placements are spelled out as bare strings in several places. The list of fourteen sections that get their placement reset after a version change sits privately in the application file. The Print Tools options hard-code "Print Tools" as a literal. That lets a section name drift between the code that writes a placement and the code that resets it. Every placement section should be named once, next to the other profile keys, and used from there.

Right now resetStoredPlacements walks a local array, kResetSections, of fourteen literal section names. For each one it writes CWinPlacement::kResetText under the "WinPlacement" value. Some of those sections already have named constants in the settings keys header: kBuildSection, kResPrefSection, kSendPrintToolsSection, kVorlDownloaderSection, and probably kFileLocationsSection and kAboutSection. Others, such as "Bitmap To Macro", "Call Macro", "Macro Edit", "Print Tools" and "Property Pages", exist only as strings. PrintToolsOptions::kPlacementSection repeats "Print Tools" on its own. A typo in either place would quietly stop a dialog from being reset, and nothing would flag it.

I'll add constants for the eight sections that hold only a placement. Next to them goes a std::array of fourteen, kPlacementSections, in exactly the old reset order. The reset loop will iterate that array, and PrintToolsOptions will point at kPrintToolsSection. The spellings must stay byte-for-byte the same, because they address the stored profile. That includes "About Dialog" behind kAboutSection, which I still need to confirm. The header now includes <array>, so the application file no longer needs it. While in this area, the Font ID Messages read in CProjItem moves to qrl::read(kFontIdMessages) from SettingsKeys.h. A test should pin down the array's exact contents and order, and check that each of the fourteen sections gets the reset text.